The header comment on the log backlog claims its memory is taken only when a line is first refused. That no longer describes the ring's real cost, so readers misjudge what a stall costs in memory. The comment should state when memory is reserved and how much is actually touched.

Today the comment says the backlog's memory is taken only when a line is first refused. The ring's own comment now says it is allocated untouched at the first push. It also says an emptied ring starts again at its front, so only a stall touches more than its first pages. The backlog comment should match that. Memory is set aside at the first line held or refused, and only the part a stall fills is ever touched. The kLogBacklogBytes and kLogBacklogLines bounds and the loss accounting stay as they are.

I am keeping this to a wording change that mirrors the ring's comment, not adding page figures the code does not fix. The comment line runs long, so I may reflow it. A test would probably check that a ring emptied after a push restarts at offset zero. That keeps a brief stall from walking through the whole buffer.